In the simulated crate, an MCA run on a module that nobody polls falls further and further behind the clock. When the run ends, the whole run has to be caught up at once, and with several modules that is a long stall. Unpolled modules should be kept near the clock while the run goes on. Tests need simulator controls that switch this background catching-up on or off and report how far the running modules lag. A simulator reset should switch it back on.

Today a module's run only advances when some call touches that module. The end then runs ModuleRun::Update across every module's full stretch, and the time goes into that one call. The fix is a library thread that updates running modules in bounded slices. Update gets a maxStepS cap and keeps results independent of how a stretch is split. That thread contends with the exports for the crate's recursive mutex. Taking the mutex directly gives the thread no signal that a caller is waiting. So I add Crate::Lock, which first tries the lock. Only if it has to block does it bump an atomic waiting counter, and CallsWaiting lets the updater step aside between slices. Every export path has to use it: the Guard constructor and this file's Lock helper both stop using Mutex() directly.

This file gets two simulator exports. QuiloSimBackgroundRunUpdates toggles the updater. QuiloSimRunsBehind reports acq::RunsBehind under the lock and returns QUILO16_E_ARGUMENT for a null pointer. QuiloSimReset turns the updater back on so that tests start from the default. Tests should check that outcomes with the updater on match outcomes with it off, and that the lag stays small with it on.